The ticker's list of lines gives no notice when its contents change. Anything that shows or mirrors those lines, such as a property binding or an accessibility view, cannot keep up. The list should report each real change to its lines and stay quiet when an assign or clear leaves them unchanged.

Right now TStringList just edits FLines in Add, Insert, Delete, Clear and Assign and tells no one. The owning widget can only guess when the lines moved on. I'll give the list a plain std::function callback, OnChange, in the header. TStringList isn't a QObject, and turning it into one just to emit a signal would be heavy. The widget can then set the callback to emit its own signal. A private Changed() helper copies the handler before calling it, so an empty handler is skipped.

Clear returns early when the list is already empty. Assign compares the new lines with FLines and returns without a notice when they match. This way SetShowStrings with the same text doesn't fire a spurious change. Add, Insert and Delete always fire after they succeed. CheckIndex still throws first for a bad index, so no notice goes out for a failed call. Tests should cover the count of calls for each operation, none for Clear on an empty list, none for an identical Assign, and none when the index is out of range.